On the path activity screen, the key press that hides the help panel also reaches the grid, so the grid moves as the help goes away. Closing help should only close help and leave the grid where it was.

In TPathActivity::FormKeyDown, commonViewKey classifies the key first. When it reports HelpHidden, the handler returns before it clears key. The key therefore goes on to the grid's own handling and moves the grid. That breaks the rule in the comment that the grid moves only as this handler says. HelpShown already returns after key is cleared, so only the hiding path leaks.

I could clear key inside the HelpHidden branch on its own. It is simpler to let the existing key = 0 run first and then return for both help outcomes in one condition. Back and the keypad-digit views run after the clear, as they do now. The inactivity restart still happens before any of this. A test should show help, press a key that hides it, and check that the grid's position is unchanged. Once help is gone, the same key should still move the grid as the handler directs. Other forms that use commonViewKey probably deserve the same check.